Decoding UTF-16 text into LF-joined form is slow on texts that are dense with line breaks. The joining step takes four units at a time only when none of them is a break, and otherwise goes unit by unit, so CR LF–heavy or separator-heavy text spends most of its time on the slow path. On x86-64 it should run markedly faster on such text. The output must stay exactly the same: CR LF pairs, including pairs split across calls, stopping at U+0000, both byte orders, and decoding in place. It must also still run on processors that lack newer instructions.

JoinUnitsWithLf walks the units, reading four at a time. When AllPlainUnits says the word holds no break, it moves them with one memmove. Otherwise it handles the word unit by unit without branching on the unit: a CR becomes LF, and an LF right after a CR is dropped. afterCR carries the "last unit was CR" state across calls, and the walk stops at the first U+0000, setting ended. That is fine for prose. But in text where most words of four hold a CR, LF or U+2028, nearly every word takes the per-unit path, and that path is the cost.

I want to handle eight units per step with SSE. The hard part is compaction, because dropping the LFs of CR LF pairs leaves holes. SSSE3's byte shuffle handles this cleanly. There are only eight lanes, so there are 256 possible sets of dropped units, and a constexpr table of 256 sixteen-byte shuffles moves the kept units to the front in order. For a block, I compare against CR, LF and U+2028. I turn the comparison results into one bit per lane by saturating-packing to bytes and taking movemask. The 0xFFFF lanes pack to 0xFF, so this works. The dropped mask is the LF bits ANDed with the CR bits shifted up one, with the previous block's last-CR bit shifted in at the bottom. The CR and separator lanes are rewritten to LF with and/andnot, so there is no need for SSE4.1's blend. Then the block is shuffled, stored whole, and written advances by eight minus the dropped count.

I won't build the whole file with SSSE3 enabled, since that would stop it running on older processors. Instead, the block routine gets a per-function target attribute. It is used only when __builtin_cpu_supports reports SSSE3, and that answer is cached in a function-local static so the check runs once. AVX2 would give sixteen lanes, but a 65536-entry table, or a two-step pack, is not worth it here. The block code is fenced to x86-64 under GCC or Clang; everywhere else the existing path runs unchanged.

Several edge cases need care. A block that contains any U+0000 ends the block loop without being consumed. The existing four-unit and per-unit code then takes over from that index, so ended and the stopping point still come from one place. The same applies to the tail of fewer than eight units. The carry has to flow both ways: it starts from afterCR and is written back to afterCR before the scalar code continues, so a CR at a block end still drops an LF in the next block, the scalar tail, or the next call. For in-place use, the full sixteen-byte store at out plus written ends no later than the end of the block just read, because written never exceeds i. It therefore only clobbers units already loaded. The bytes after the kept units are filler and are either overwritten later or lie beyond written. With a separate output buffer, the store can reach up to eight units past written but stays within count. It still needs a look that every caller's out holds count units.

Nothing else in the file should need to change beyond the includes (array, cstdint, immintrin.h) and the comment on JoinUnitsWithLf explaining that blocks come first.

The test should compare DecodeLfText, and the in-place decode, against the line list joined with LF, over many random texts crowded with breaks. Those texts should include CR LF pairs falling across every block boundary, an occasional U+0000 at a random position, and both byte orders. They should also include units like U+FFFF and U+0D0A, so that a comparison done on bytes instead of 16-bit lanes, or a sign slip in the pack, would show up. Lengths should range widely so that short texts skip the block loop entirely.